There is no way today to see what a printer driver has drawn. The layer should be able to write a surface's contents to an image file, given as a Windows or host path, so that rendered pages can be inspected and compared in tests.

The header today declares the Windows-side engine services, ending with EngAllocMem and EngFreeMem inside the extern block. It has nothing that lets the host look at the bits a driver renders into a SURFOBJ. To check text output from the new FreeType-backed EngTextOut, or a page drawn through a printer device context, I need to dump a surface to disk. Windows has no such call, so I am adding it outside the extern block, in a separate winlayer namespace, under its own section comment. That keeps it apart from the DDI declarations.

The path is a std::u16string_view so it can take either a Windows path or a host path. I am writing 8-bit RGB PNG and looking pixels up through the surface's palette, so paletted and 1-bit formats come out as true colours. Failure comes back as false in two cases: the surface cannot be read, or the file cannot be written. A test should save small surfaces of several formats, then read back the size and the pixel colours.